In foreground mode, Ctrl+C handling is set up outside the agent's runtime and the ready announcement needs an extra thread, even though the main thread just waits for the loop anyway. Stop-signal watching should run with the runtime that the service path also uses. A failure to set it up should be reported with a non-zero exit, not go unnoticed, and no needless threads should remain.

Today run_foreground builds StopSignals from a callback alone, before any Runtime exists. It spawns the agent loop, then starts a std::thread whose only job is to wait on ReadySignal and call announce_ready. The main thread blocks on done.get() and joins that announcer. StopSignals is becoming something you obtain through a factory that takes the runtime's io_context and returns a Result, so the watcher can probably be served on the I/O loop on platforms that need it. The Windows side ignores the context, since console events arrive on a system thread. service_main is already being reworked to create the Runtime first and hand its context to register_control. The foreground path has to follow: create the Runtime first, then the watcher on runtime.context(), then spawn the loop.

Since watching can now fail, I log the error and return 1 before starting the loop. The announcer thread is pointless, because the main thread has nothing else to do until the loop ends. So it waits on ready itself, then calls done.get(), and <thread> goes. The watcher must not be destroyed while the runtime's loop may still be running its handlers. I join the runtime explicitly, and because the watcher is declared after the runtime it is dropped before the runtime object. A test should check that Ctrl+C still triggers shutdown, that ready is announced once, and that the exit status is unchanged.